The engine loader, settings file and file helpers now take typed file paths instead of plain strings. Program startup in main still passes the raw application directory string, so it no longer matches the new interfaces. Startup needs to locate the program folder and engine module through the typed path interface so the program builds and starts as before.

Right now main calls EngineLoader::findModule with QCoreApplication::applicationDirPath() and keeps the result in a QString. It also hands that same raw string to MainWindow as the program directory. EngineLoader::findModule now takes and returns a FilePath, and start() takes a FilePath, so main has to follow. I could wrap the string in FilePath at each call site. A shared helper that returns the program folder as a FilePath seems better, probably programFolder() from platform/files/hostpaths.h, because then every place asks the same source. That means including that header and using it for both findModule and the MainWindow constructor.

MainWindow's constructor also has to accept a FilePath, and I still need to check that. The module check stays as module.isEmpty(), so FilePath must offer isEmpty(). Nothing else in the startup order changes: the engine failure is still reported before the window appears. Tests should confirm that findModule, given a FilePath folder, still finds the module beside the program or in its library folder, and that it returns empty with an error naming the places it looked when the module is in neither.